The phone server's connection handling and refusals need to hold up against a few kinds of clients. When one address has used all of its connection places, a phone on that address is turned away with 503 even when the places are held by idle connections. A request that announces a large body is read in full before it is refused, and a fast sender keeps streaming in. A request with two Host headers is served. The page and board, which name the dancers, may be kept in browser caches. Phones in a crowded hall should get in, and names should not linger on devices.

Today `Incoming` refuses outright once `perhost` for the address reaches `limits.maxperaddress`; only the global `maxconnections` check calls `MakeRoom`. `MakeRoom` closes the oldest connection from `held`, or failing that the oldest reading, non-closing one, with no notion of address. So a dozen phones behind one hall router, or one client keeping idle connections open, gets a 503. I want `MakeRoom` to take an optional host and to rank candidates. First come connections that have sent nothing (`c->held`). Next come those still reading after longer than a phone needs to send a whole request. I set that at one second, `PHONEUS`. After those, any reading connection; within a rank the oldest `since` goes first. Walking `conns` once with a rank covers both the per-address call and the global call. The per-address check then becomes "full unless MakeRoom(&host) succeeds". The test that expected 503 must change: with three idle connections from one address, a fourth request gets 200, and the oldest idle one, `a`, is closed. The later half-request and idle-deadline checks move to `b` and `c`.

The body problem is the larger one. `EarlyCheck` sets a refusal status, but libsoup still reads the whole announced body before it writes the answer. Shutting the socket down does not help, because the kernel keeps accepting what a fast client sends. I will build the refusal bytes myself: status line, the response headers already set, Content-Length, and the body. Then I take the connection from libsoup with `soup_server_message_steal_connection` and write with a non-blocking write when the stream is pollable. The answer is a few hundred bytes and fits in the socket buffer. Then I close the stream with the rest of the body unread. I only do this when a body is actually announced: any encoding other than none, except Content-Length 0. I also only do it when the status set is 300 or above. To decide that, the existing checks move into `Check`, which `EarlyCheck` calls first.

Stealing exposes a problem in `ConnOf`. It looks up `soup_server_message_get_socket` in `conns`. Since the server is handed each connection as a stream, libsoup probably has no socket to return, so the lookup probably misses. The remote address and port are still kept on the message. So I will key connections by an "address port" string, `PeerKey`, and fill a `bypeer` map in `Incoming`. `ConnGone` removes the entry only if it still points at this `Conn`, because a later connection can reuse the same port. Non-inet addresses give an empty key and are simply not found. In `AnswerNowAndClose`, `ConnOf` must run before stealing. If stealing returns nothing, I fall back to `CloseConn`.

A request with two Host headers gets a 400. A proxy in front of this server may have read either header, so serving it is guesswork. I count the Host headers case-insensitively in the same loop that sums the header sizes, and refuse after the 431 check.

Two small changes remain. `Cache-Control` becomes `no-store`, so browsers do not keep the page or the board with dancers' names. The listen backlog goes to four times `maxconnections`, because a client that reconnects repeatedly can otherwise fill a queue only as large as the number of places kept.

Tests should pin down several things: the `no-store` header on `/`, the 400 for a duplicate Host, and the per-address room-making. They should also cover POST, chunked PUT and GET each announcing a huge body while the client keeps sending. Each must close within a few seconds, with a 405 or 413 status line and a `Connection: close` header. Whether `Refuse` already sets that header still needs a look, since my hand-built answer only copies the headers it finds. Afterwards the server must still serve a normal GET.